Typing a letter outside Latin-1 into a text cell of the grid, such as Cyrillic, CJK, an emoji or the euro sign, gets refused with a beep instead of going in. Text cells should accept letters of any script. Number cells should keep refusing letters, with a beep, just as they do for ASCII letters.

Today TqzCustomDBGrid::CanEditAcceptKey takes a char32_t key but only passes it on when Key < 256. It then casts it to char for the field's IsValidChar. Anything at or above 256, such as Ж, 日 or 😀, is rejected before the field is asked. The euro sign is also above 256, so it fails at the grid too. The cast to char is what ties the check to a byte. I'd rather have one helper that decides whether a field accepts a given code point, living with the field code, than widen the cast in place. A string field should take any letter, and a numeric field should keep its old digit-and-sign rules. The helper's header needs including in the grid source.

The test should pin down several things. The first key typed starts the editor with €. The rest, including a non-BMP emoji, go to the focused editor without a beep. The posted Name reads back the whole string. On the Amount column, €, Ж and a each beep, so there are three beeps, and Amount stays 1.5.